When I drag with the left button in the picture view, for example to draw a band or a selection, the view stops at its edge. Moving the pointer past the edge does not scroll it, so the band can only reach pixels already on screen. The view should keep scrolling while a left-button drag sits outside it, and the tool should follow the pointer onto the newly revealed pixels.

Today the view scrolls from the wheel and from the arrow and Page keys, and its event filter on the picture control only reacts to Resize by refitting the sheet. Mouse moves go straight to the control, and a pointer held still past the edge produces no events at all, so nothing scrolls. I plan to watch the control's MouseMove in the same filter. When the left button is held and the pointer, mapped into the viewport, lies outside the viewport rect, I record the global position and modifiers and start a QBasicTimer. On each tick I step the scroll bars by how far the pointer is past each edge, clamped to a maximum. Release or a move back inside stops the timer. Because a release can be lost to another window, each tick also checks QGuiApplication::mouseButtons() and stops if the left button is up.

When the scrolling actually moves the picture, the control's tools still think the pointer sits over the old pixel. So I send the control a synthetic MouseMove at the stored global position with LeftButton held. If neither bar changed, for example at the end of the picture, I send nothing. A test should drag a band past the window's corner, wait, and check three things: both bars advanced, the band's far corner lies beyond the first screenful under the pointer, and the scrolling halts after release.